Recalling a scene on the matrix page should switch only the outputs that the scene's row actually names. Today the switching sequence always sends every shown output from the working route, in order from 1 to 4. Outputs a scene leaves empty get re-sent with whatever they held before. That sends needless switch commands and can overwrite routes the user meant to leave alone.

Right now `StartSequence` does two jobs. It builds its own step list by walking outputs 1 to `kMatrixShownPorts` and reading `workingRoute_[Slot(k)] + 1` for each. It then builds the exchange from that list: one `SwitchStep` per output with `kReplyMs`, acks handled by `OnSwitchAck`, the end handled by `OnSwitchEnd`. Because the list is made inside the function, no caller can ask for fewer outputs or a different order. I want to split it. The exchange-building part takes a vector of (input, output) pairs and runs them in the order given. The existing no-argument entry point builds the full 1-to-4 list and hands it over, so the plain "send the whole route" path keeps its current steps.

The scene path can then load the row into the working route, note which outputs a cell named, and pass only those pairs. That way the sequence ends with the last output the scene names, not with output 4. The ack handling probably relies on the step index, so that needs a check. The steps carry their output numbers, so I think it still holds. An empty list is an edge case the scene caller should avoid. A test should show that a scene naming outputs 1 and 3 sends exactly two switches and then finishes. A second test should show the full sequence still sends all four.